The picture button widget tests carry their own copies of the property numbers for the picture slots: normal is 10, hover 11, pressed 12 and disabled 13. Other widget test files keep their own copies of other property numbers too. If the product's numbering changes, these copies drift silently, and the tests then write to the wrong property. The tests should use the one authoritative set of picture-button property indices that the widget itself uses. They should also include the picture button header from its current location in the Qt-specific pictures directory.

Right now this test file declares four local constants at the top of its anonymous namespace: kPicNormal = 10, kPicHover = 11, kPicPressed = 12 and kPicDisabled = 13. It passes them to WriteProperty on controls::图形按钮1. The fixture's SetUp writes solid normal and pressed bitmaps. Several tests overwrite the normal slot with a small bitmap, an icon, or the stored send-button picture. The parameterised PictureChoiceTest fills or clears the hover, pressed and disabled slots through its slot lambda.

The trouble is duplication. The widget's accessor table in the new picture button source keys its rows on props::picture_button::kPicNormal, kPicHover, kPicPressed and kPicDisabled, along with kToggleMode, kChecked and kTransparentColor. Those values live with the product's property definitions. Sibling test files are already moving to the shared definitions: the property-rows test aliases picture_button = props::picture_button, and the conversion test uses props::picture_button::kChecked. If this file kept its literals, a renumbering would leave it writing pictures to some unrelated index. The tests would then fail confusingly, or pass for the wrong reason.

I'm replacing each local constant with the fully qualified props::picture_button name at every use site, and deleting the four declarations. The colour and point constants stay as they are. I considered a namespace alias like the one the property-rows file uses. Here there are only four names, and spelling them out keeps each WriteProperty call self-explanatory, so I'll write them in full. This probably makes a few calls long enough that the formatter may want to rewrap them. The constants should be reachable through the headers the file already includes; app/properties.h is the likely home, but I'll check that props::picture_button is declared there rather than only in the widget's source.

The header for PictureButton has also moved under pictures/qt/, matching the new source file, which includes "pictures/qt/picture_button.h". The include path must follow, or the file won't compile. Nothing else in the includes needs to change for this file. The sibling tests also switch their label, radio box, edit box, transparent label and picture box includes to the qt subdirectories, so I should check whether any other test still uses the old paths.

On edge cases, the semantics must not change. The ByteValue payloads, the kWholeValue part, and the empty ByteValue() used to clear a slot all stay as they are. PictureChoiceTest's expectations depend on ChosenPicture's fallback order, where hover and pressed fall back to normal and disabled applies only when that image is present. That works only if the shared constants map to the same slots the literals did. They should: the widget's table binds kPicNormal to kNormal, kPicHover to kHover, and so on, which is the mapping the tests assumed.

For verification I'm relying on the existing tests rather than adding new ones. The solid-colour checks prove that each write lands in the intended slot. StoredSendButtonPicturesAreShown asserts that ChosenPicture() is non-null after writing the stored pictures, which shows the normal slot receives them through the shared index. PictureChoiceTest's cases cover the hover, pressed and disabled indices. If every existing expectation still holds, the shared indices line up with the old literals. Any future renumbering then moves the widget and the tests together.